The File menu can print and preview a single card, but there is no way to print a batch of cards filled in from a list, with one card per row. Users want a mail-merge style print command in the File menu so they can produce many personalised cards at once.

Today the TForm1 constructor builds the File menu with preview, print and page setup in a row, followed by a separator and exit. Each entry is created through AddItem with an object name and a Japanese caption. Merge printing needs an entry point. I put it directly after 印刷 and before ﾍﾟｰｼﾞ設定, so it sits with the other print commands, and give it the caption 差し込み印刷.... I give it no shortcut, because Ctrl+P already belongs to FilePrint. The header needs a FileMergePrint pointer, and the command still has to be wired to a FileMergePrintClick handler. FileMenuClick should enable it only while a document is open, the same way it handles FilePrint.

Inserting the entry moves every later item's index. The layout test then has to expect 10 items and 13 actions, with the same three separators. It should also check that FilePrint is at index 6, the new caption at 7, page setup at 8 and FileExit at 9. The enabling test should show the new action disabled when no document is open and enabled once a card is active.